The upgrade simulator cannot show what happens when another host takes the module partway through an update. That host's newer connection replaces ours, it writes a piece of its own, and then we reconnect. Without this, nobody can test how the updater copes with a module that another host has changed under it. The simulator should play this out on request. It should answer the named request in full first, then drop our connection and let the other host act before anything more is read.

The front end's run loop polls, calls onDataReadable, then writes the chunks that takeDue returns. A handler runs inside onDataReadable, so it cannot close the connection right away. Doing that would lose the reply it has just queued. Using closeConnection would not help either, because it only posts a job, and the order against the due writes is unclear. So I want a hook in FrontEnd, called after each round's writes, with an empty default. TcpFrontEnd overrides it. The handler stores a callback, takeOver_, through a new call that is only made from the front end's own thread, so it needs no lock. When the hook finds the callback set, it moves it out and clears it. Then it calls dropConnection(false), the same close a replacing connection would cause, and runs the other host's actions.

The callback is cleared before it runs, so it fires only once, even if it sets another. The next connection is then accepted as it always is. Because the other host's actions run in the same round, before the next poll, nothing more can be read in between. A test should check that the reply to the named request reaches the client before the close. It should also check that the other host's zero piece lands at the first loader or firmware address, and that the takeover is counted.